A followed, batched list of documents whose filter is the payment status (for example "paid") re-judges every row whenever anything in the context changes. Judging a document reads its payments and computes its status from scratch, so a single unrelated edit in a long list makes every row recompute at once. This is slow and defeats reading the list a batch at a time. Rows that SQL already settled should keep their place until a change actually reaches them. The list must still end up matching a fresh fetch.

Today contextDidChange has three paths. It refetches, or calls placedAgain(change) when the query executor says the predicate is judged by the entity's own columns, or else re-judges every current row and sorts. A payment-status filter is not judged by own columns, so it takes the last path. That path evaluates the predicate on each listed object, and for the faults of a batched list this computes each document's status anew. It does so all at once, inside a context whose unsaved changes bar its kept figures. SQL could only settle some rows of that filter. The rows it settled came back as faults, and nothing about them changed.

My plan is to record, at performFetch time and after a refetch, which faults came from a batched fetch where the executor settles the filter only in part. I'll call the query executor's settlesInPart for that. I keep these rows in a QSet and pass a flag to placedAgain so that, when the set is non-empty, the settled rows keep their order unread. Changed objects are placed as before, and the unsettled rows, the ones memory judged, get re-judged and may leave. I'd rather extend placedAgain than add a fourth loop, because it already handles "only these objects move."

There are edge cases. Any object that appears in inserted, updated or deleted leaves the set, since from then on memory judges it. After replaceList I prune objects no longer in m_rows, because a released row's address could be reused by another object. Non-batched requests and executors that settle nothing give an empty set and keep the old behaviour.

The test builds paid documents and follows them with fetchBatchSize 100. Editing a subject should give exactly one Update step and leave the payments of the settled paid row unregistered. Paying out of a memory-judged row should remove it without judging the settled row. Paying out of the settled row should remove it, and the final list should equal a plain fetch.